The send progress dialog and the mailbox-check progress dialog each carry their own copy of the same machinery. That machinery runs the work on another thread, keeps the window's event loop turning, blocks the operator's input and shows the dialog late. The two copies have already drifted apart, and they should share one implementation.

Today RunWithProgressDialog and RunWithMailboxProgress each do the same job with their own code. Each installs its own InputBlocker on qApp and starts a QThread whose finished signal is queued to a local QEventLoop. Each polls progress on a timer and runs a single-shot timer to show the dialog. The copies differ already: the send blocker swallows touch events and the mailbox one does not. Only the send side has the ProgressDialogDue/DueAfter hook that lets a test control when the dialog shows. The mailbox side hard-codes its show timer and keeps a separate 50 ms poll constant.

I am moving this into one shared window-wait header with RunWhileWindowWaits. I am also moving ProgressDialogDue and DueAfter there, so the send dialog header includes it and stops declaring them itself. That is better than having the mailbox code depend on send_progress.h. Both callers then pass the dialog, the work, an update step and DueAfter(delay). The shared blocker needs the touch cases. It has to keep the queued quit so that a send that ends before the loop starts still ends the loop, and it has to keep ignoring Close. I also need to check whether the mailbox's re-activation of the window after a shown dialog lives on in the shared code. Tests should pin down input blocking, the dialog showing only once the due step fires, and a prompt return when the work ends early.